In the comparison window, Tab does not reliably leave the period's "from" and "to" date fields. It should move straight to the next control from any section of the date, and also when the field shows "no bound". Shift+Tab should come back. The arrow keys should still move between the year, month and day sections. Keyboard users need this to get through the window.

Right now since_ and until_ are plain QDateEdit widgets. QDateEdit can use Tab to step through its own sections, so keyboard focus gets stuck cycling year, month and day before it reaches the next control. The test comment also notes that while the field shows "no bound", forward Tab stayed in the field for good. Setting the focus policy or building a custom tab order in the window would not stop the widget from taking Tab itself. So I will add a small subclass, PeriodDateEdit, that always hands Tab and Backtab to the focus chain. I will create both fields with it and include its header. The existing loop over QDateEdit* can stay as it is, because the subclass still is a QDateEdit.

A test should look up each field by its object name, Since or Until. It should cover three cases: no bound, a date with the cursor at year or month, and a date with the cursor at day. It should check that Left and Right keep focus in the field, and that Tab moves focus to the next focusable widget, which for Since is Until. Shift+Tab should return focus to the field. Finally, the date should be unchanged after all this, and for no bound it should read as minimumDate.